Brushes cut by a plane whose whole-number points lie far apart do not keep their plane through export. Examples are normals like (37, -112, 5) or (1, 1, 1000). The cut leaves corners off the grid, and no point of the plane's lattice lies near them. The exported face lines then seem to land on a slightly different plane, and repeated save/load cycles can drift the map. Every face line read should be written back on exactly its plane, facing the same way, with no rounded faces reported. A brush moved by whole units should be written on exactly the moved plane.

The existing planes test only checks corners that are off the grid but still have lattice points nearby. For those, the exporter can probably find three whole-number points on the face close to its vertices. When the plane's normal has large, mostly coprime components, its integer points are spread thinly. Any point near a fractional corner is probably off the plane, so the writer probably falls back to rounding and reports a rounded face. I want to pin that case down first with a test, then make the exporter handle it.

The fix I favour is to stop tying the written points to the brush's vertices. The exporter can write either the points it read, when the face still lies on that plane, or any three integer points of the exact plane, however far apart. Nudging vertices onto the grid is the approach the current code suggests, but it cannot work here because no nearby lattice point exists. Integer points of a plane with integer normal and offset can be found exactly, for example with an extended gcd. The points can be far from the brush and still define the same plane.

The check has to be exact, so I compare planes in integer arithmetic instead of floats. The normal is the cross product of two differences of the three points. Two triples name one plane facing one way under three conditions. The cross product of their normals must be zero. Their dot product must be positive, which rejects a flipped face. The second triple's first point must lie on the first plane. These products are of fourth degree in the coordinates and can overflow 64 bits once points sit far apart, so I use __int128 throughout. A small parser pulls the nine numbers from each face line, brush by brush, and drops blocks with no faces.

The test builds, for each of five such planes, a 128-unit box cut by it, each plane given as a point and two directions in it, and makes several demands. The source must read as one brush of seven face lines. The imported brush must really have a corner more than 0.01 from a whole number, so the case is the one intended. Over two rounds of export and reimport, GetRoundedFaceCount must stay zero. The written face count must match the brush, and every written line must lie exactly on some plane that was read. The cut, the last line read, must appear among them.

The moved case matters because the brush no longer sits on the planes it was read with. I shift it by (16, 8, 0) through SetObjectWorldPos and export again. The cut must now be written on the read points shifted by that vector, which are still whole numbers. It must not be written on the old plane, so a stale cached point set would fail the test. The rounded count must stay zero here too.

Beyond this test, the exporter's point selection has to change. The face likely needs to remember its read points, or its exact integer plane, and that memory must be invalidated or translated when the brush moves. The existing random-brush test, and the off-grid one before it, should keep passing unchanged.